Each benchmark sets up its own offscreen QApplication inside its fixture, with its own static argc/argv and its own QT_QPA_PLATFORM setting. The heatshelf view benchmark should use one common way of getting the application, so this boilerplate is not copied from benchmark to benchmark and drifts apart.

Right now the Browser constructor in the heatshelf view benchmark holds a static argc of 1 and a static argv built from the name "bench_heatshelf_view". It sets QT_QPA_PLATFORM to "offscreen" and then builds a function-local static QApplication. After that it installs the message-box hook and fills in the StartupOptions. Other benchmarks probably carry the same few lines, and a copy can quietly change, for example the env var set after the application is built, which would be wrong.

I'll move this into a small shared header with a bench::EnsureApplication function that takes the program name. That function owns the static argv storage, sets the offscreen platform before any QApplication exists, and creates the application once per process. Browser then makes a single call with its own name. Having several Browser instances in one benchmark binary stays fine, since the static there still runs only once. The other benchmarks that copy this pattern probably need the same switch, and the build has to see the new header. A check worth having is that two fixtures in one process share one application and run headless.